When the scanner checks whether a frame carries a length header, it can act on bytes that the read window no longer holds, for example after it has looked ahead past that frame. The check should only report a header from bytes actually present at that position, so that frame detection stays correct on any file.

At the moment CarriesLengthHeader returns true when the kind supports length headers and LengthHeaderIn finds one in w.At(at) for frame f. Nothing confirms that the window still holds f.bytes starting at `at`. If an earlier step looked past this frame, the window may have moved on and let those bytes go. In that case w.At(at) is probably not the frame's data, or is too short, and the result cannot be trusted.

The smallest fix is to add w.Has(at, f.bytes) between the kind check and the header search. The call is cheap, and when it fails the function returns false, as it does for a frame without a header. The comment should also say why the guard is there. What I still need to check is whether callers expect this function to bring the bytes back into the window. The new comment says the bytes are read again wherever looking past them let them go, so I should look at those call sites and confirm that each one refills the window before it calls this check. A test should run a scan that looks ahead past a header-carrying frame and then asks about it. It should check that the header is detected correctly once the bytes are reloaded, and that the check returns false while the bytes are missing.